The fuzz target's checks on resolved links no longer match what ResolveLink is meant to return. It rejects a double quote anywhere in a link. However, a host may legitimately hold one, as in "//host\"x/" or "http://a%22b/", so the fuzzer now flags correct output. The fuzzer also never checks the case that matters most under a path base: a target such as "..//evil.example/x" must not come back as a link that begins with "//" and so names another host. It should accept quotes only inside a host, and should fail whenever a host-naming link appears that the target did not ask for.

Right now, for every line the fuzzer passes to ResolveLink with the base "/areas/x.htm", it checks three things. The link is non-empty. Every character is printable ASCII and is none of '"', '<' or '>'. The link starts with '/', "http://" or "https://". The resolver now follows the URL Standard on hosts: '"', "'", "`" and "{" are allowed and only forbidden domain code points are refused. A blanket ban on '"' would therefore trip on valid results. The fix is not to drop the check but to narrow it. A quote is still wrong in a path, query or fragment, because the writers depend on those never holding one.

So I need to know where the host is. A link starting with "//" has its host from position 2. A link that does not start with '/' but contains "://" has its host just after that. Any other link is a plain path with no host. I'll put this in a small HostStart helper. The host runs up to the first '/', '?' or '#' after its start, or to the end of the link, so I need std::min and the <algorithm> include. A port stays inside that span, which is fine. The loop then needs the index, so it becomes an index loop. The printable-ASCII and angle-bracket checks stay the same for every character.

The second check follows the serializer change. A hostless path of more than one segment whose first segment is empty now gets "/." in front. With a path base, a result beginning with "//" is only acceptable when the target itself begins with two slashes. StartsWithTwoSlashes has to read the target the way the parser does. It skips leading C0 controls and spaces, and it drops tabs, CR and LF wherever they appear. It treats '\\' as a slash. Otherwise "\t/\\host" would look like a path to a naive prefix test and give a false failure. Any other character before the second slash means the target is not host-relative.

The unit tests in the resolver's own suite pin down the concrete cases: "..//", "%2e%2e//", ".//" and the backslash forms, which all become "/.//...". They also cover quotes and braces that are kept in hosts and '%', '^', '|', controls and DEL that are refused. The fuzzer then guards the two invariants on arbitrary input. A quote appears only inside a host, and a host appears only where the target named one.